The benchmark source and several vehicle-mode test files have drifted from the project's formatting style. Some lines run past the column limit, and long string-literal arguments are wrapped inconsistently. Initializer lists pack several entries onto one line, and the system-header include sits in a different place than the style expects. Running the formatter over these files produces a noisy rewrite, so any real edit later gets buried in whitespace churn. I want these files brought into line with the formatter's output, changing nothing about what the benchmarks or tests do.

Everything here is layout. The benchmark file registers BM_BattleBladesArena and BM_BroomStickFrame. It writes configs through WriteConfig, which compiles text with Cfgc_Compile and either prints the error or writes the bytes to Cfgc_OutputPath. It writes animation sets through WriteSet, and writes a scene of LwsWriterItem entries. None of that logic needs to change. The problem is that the text doesn't match what the project's formatter produces. The likely cause is that the files were edited by hand or in an editor that didn't apply the style on save, so nothing stops the drift from building up.

The concrete mismatches show where the style wants something different. In the include block, <unistd.h> sits between <string> and <vector>. The formatter wants it in its own slot ahead of <chrono>, probably because the configured include categories treat C-style .h system headers as a separate group. In WriteConfig, the else branch is split over two lines; the style seems to allow a short single-statement else on one line. The for loop that pushes twenty entity_Bat items is one line that runs past the column limit. It needs its body on the next line. The long WriteSet call for the seven blade animation names and the multi-line WriteConfig string calls are wrapped so that the continuation lines align under the last argument, not the first. The style instead wants the WriteConfig string argument moved to its own line, aligned after the call's open paren, and all the WriteSet arguments moved to an indented line after the open paren.

I could fix only the lines a checker complains about, or hand-tune wrapping to look nicer. But anything other than the exact formatter output will get rewritten on the next run. So I run the formatter over each file and accept its result, including the places where it isn't prettier. Examples are the reflowed brace list in BladesTest::ModeAnims and the one-line if with EXPECT_GT in BladesReboundTest. Formatter output is the only version that stays stable.

The other files need the same pass for the same reason. The vehicle-mode test has a kModes table that currently puts the first six ModeCase entries two per line, and it will become one entry per line. Its WriteCharacter and BadValuesAreLoggedAndTheEntityPlaysOn string arguments get rewrapped. The broom test's WriteShot concatenation, the Broom default-argument signature, the PlaceProps call and the countDown table all get rewrapped. So do the INSTANTIATE_TEST_SUITE_P values in the blades clash test. Doing them all together means the tree formats cleanly as a whole, not file by file.

The edge cases are the ones where reformatting could change meaning, so I check each one. Adjacent string literals concatenate no matter how they are split across lines, so the config text handed to Cfgc_Compile stays byte-identical. The backslash escapes in paths like "Tops\\Top" and "Levels\\Bench\\Level.lws" must come through untouched. Moving <unistd.h> ahead of the C++ headers should be harmless, but I'll confirm nothing depends on that order. The if/else collapses keep the same branches. The single-line if in the rebound test ends there, and its else branch should come through intact. I'll check that the rest of that block is unchanged.

For verification, the existing tests are the pin. The vehicle-mode, broom and blades suites should pass exactly as before, and both benchmarks should build and run without hitting their SkipWithError paths. Running the formatter again on the result should produce no further edits. That no-op rerun is the check that the files now match the style.